The companion file beside a password-protected collection should be sealed with the collection's password, but deriving the key from the password is deliberately slow and memory-hungry. Re-deriving it on every save would stall each save. The key should be derived once and then kept while the collection stays open. Moving the collection's data around must not lose the key. Starting a new collection must drop it, so the new one never inherits an old key. Changing the password must still lead to the companion being sealed again rather than kept as it is.

Right now `Companion` holds only the SQLite handle, the session, and a few flags: `recording_`, `readOnly_`, `verified_` and `schema_`. The move constructor and move assignment hand each of these over with `std::exchange`, and `Clear()` closes the database and resets the flags. Nothing in the object can carry a derived sealing key, so a save would have to derive one from the password every time. The key derivation is set to libsodium's moderate limits, described as about half a second and 256 MiB, so paying that on every save is not acceptable.

I want the key to live with the companion itself, as a `std::shared_ptr<CompanionKeys>` member reached through `Keys()`. The companion is what gets moved when collection data changes hands and what gets cleared for a new collection, so tying the key to it gives the right lifetime without extra bookkeeping in the document. I could keep it as a plain member of the document instead. But then every path that swaps or clears the companion would need a matching step, and the cost of forgetting one is a new collection carrying the previous one's key. A shared pointer also lets the save plan take its own reference. The plan is made on the window's thread and written on another, and the key struct carries its own mutex, so both sides can hold the same key without copying secret material around.

In this file the work is small but easy to get wrong. The move constructor has to take `keys_` with `std::move`, placed after `session_` to follow the declaration order. Move assignment does the same next to the other fields, inside the existing self-assignment guard. `Clear()` calls `keys_.reset()` alongside closing `db_` and resetting the flags. A moved-from shared pointer ends up null, which matches the other fields being reset in the source. While I am here I also split a few one-line bodies and a long condition in `FromImage` over several lines. That changes layout only; the checks stay the same.

Elsewhere, the document creates the key holder lazily when it plans a write and hands both the holder and the password to the plan. It also remembers which password the file on disk was sealed for. Without that, an unchanged companion would be kept as a backup even after the password changed. The header needs the forward declaration, the member and the accessor. Whether the writing code notices that a held key came from an older password and derives a fresh one still needs a look there. This file only keeps the holder alive.

Tests should use the cheap KDF setting. They should check that moving a companion carries the same key pointer and leaves the source null, and that `Clear()` drops it. Two saves in a row should reuse one holder rather than creating a second. After a password change, the next save should write the companion instead of keeping the existing backup.